A long census run can only be interrupted by killing the process, and a SAT search on a hard graph can run for a very long time. An interrupt, such as a signal, should end the search of the current graph promptly. That graph's unfinished answer should be discarded and never reported as a result.

Today the census Settings have no way to reach into a running search. Census::answer drives WordEngine, which builds a Shared instance or calls find_word. Both construct a sat::SatSolver, and nothing can cut its engine_->solve() short. Checking a flag between graphs is not enough, because a single graph can hang. So the stop has to reach CaDiCaL itself through its terminator hook. I am giving SatSolver an optional pointer to an atomic int. It throws Stopped when the flag is set before solving, or when solve returns 0 with the flag set. I thread that pointer through Settings, find_word and WordEngine::Shared.

A pointer with a nullptr default keeps every existing caller unchanged. The flag should be a plain atomic, probably so a signal handler can set it. Shared instances are cached per k, so each one must capture the stop pointer when it is built. Census::answer should turn Stopped into a failing Answer that the caller drops. Whether the orientation-family paths also pass the flag still needs a look. A test should raise the flag ahead of time and check that answer reports this dropped failure, not a false "no word".